Writing a long text report is still held back by the file system. Finished pages go to disk one at a time on a single background thread, and that thread is woken for every page. The disk therefore sits idle while each new file is made, and the report pays for a wake-up per page. I want page writing to keep up better with the report. Pages must still read back whole and in order at once. A failed page write must still reach the clerk with its message. An abandoned or failed report must leave no page files behind.

Today PageWriter starts one thread on the first put and wakes it with notify_all on every page. The thread takes pages off the front of the queue one by one. put blocks while the queue holds kPages pages or kBytes bytes. wait blocks until the queue is empty and busy_ is false. Creating a file and filling it happen strictly in turn, so nothing overlaps those two steps. Every small page also costs a context switch.

I plan two writers, so the file system can fill one page's file while it makes the next. I also want to batch the wake-ups: put notifies only once kBatch pages are queued. A larger pool is an option, but two matches the one overlap I am after. Batching alone would still leave file creation serial. Batching creates a hazard: fewer than kBatch pages can sit unnoticed. The writers must therefore also wake when someone is inside wait or blocked in put. I'll count those in waiting_ and blocked_, and have each of them notify before it sleeps. The stop flag in the destructor still flushes whatever is left. busy_ becomes a count, because two pages can be in flight. done() means an empty queue and busy_ == 0.

With two threads, "after a failed write the pages that follow are not written" holds only loosely. A later page may already be in the other writer's hands when page 5 fails. So the failure test can no longer insist that 6.txt is absent. It should keep what the clerk sees: ok() false, a message naming page 5's path, 4.txt present, and LAPORAN showing the message rather than "Cetak Laporan TES". Whatever half-written pages exist must disappear with the report. The test will scope the TextReport, remove the blocking directory, and then poll work_files() for up to 500 tries of 10 ms until it is empty. Page 5's path has to be known before the report exists. I'll predict the base with CIPTAFILE() and ASSERT that it matches r.base(). This probably relies on CIPTAFILE handing out the same next name, which the assert checks.

The read-back test needs pages large enough to exercise the byte limit now that several can be in flight. At width 200000 and 5 lines, a page is about a megabyte, so only a few fill the 4 MB budget. Twelve pages are enough to make put block on room() several times without slowing the suite. The 30-wide run with 700 pages still covers the batching path and the page-count limit.

Edge cases I still need to check in the code: a report shorter than kBatch pages must be flushed by wait() or by destruction. A put that blocks must wake the writers, or it deadlocks with a partial batch. Ordering on disk does not matter because each page has its own file. The class comment should say "threads" rather than "a thread".